Online address books synced over CardDAV show up in the store list under their web address, but they cannot be left out. The excluded-stores file refuses any line that is not an absolute path, so an http(s) book cannot be excluded the way a local folder can.

Today TExcludedStores::PathLineProblem accepts a line only if it is non-empty and starts with '/'. Anything else is rejected as "is no absolute path", and Load then throws TExError. Online books are now named by their URL. The store list and the exclusion check will match on ShownName(), which is the URL when one is set. So a user who copies that name into the exclusion file gets a damaged-file error. I'll widen the check to also accept lines starting with "https://" or "http://". I'll keep the message and the control-character and NUL rules as they are, and correct the header comment.

I'm deliberately not accepting any scheme, so other addresses stay invalid. A test should load a file that mixes a path and an https address and expect both in Paths, in order. It should then check that a line starting with "ftp://" still makes Load throw TExError.